The INI reading and writing layer does not behave as Windows does, and saving fails in places where it should work. Changing an existing key rewrites the whole line in our own spelling and loses the file's case, blanks and quotes. A NUL byte inside a value is not treated as the end of the value. A file that starts with the UTF-8 byte-order mark is read as Windows-1251. A folder where no new file may be created makes every save fail, even when the settings file itself is writable. Settings files made on Windows need to survive our edits with every byte we did not mean to change left alone.

Today the parser classifies each line as blank, header, key or other, and keeps the trimmed name and trimmed value as views. Names are compared with `SameName`, which ignores ASCII case. When a key is updated, the whole line is replaced with `Key=value` in the caller's spelling, and only the line end is kept. The current test pins this down: `  ADDR = old ` becomes `Addr=new`. That is wrong for a file the user edited by hand or that Windows wrote. Windows keeps the key as it stands and changes only the value. The blanks around the value stay, and so do the quotes around it. An empty value is filled in after any blanks, and a last line with no line end stays that way.

To do this I need to know, for each key line, where its value starts and ends, and not only a trimmed copy of it. So I will stop storing parsed views and find line spans on demand: begin, end and next, plus a flag for whether the line has a line end. Names are then matched by lowering them. The value region also settles the NUL question. A value ends at the first NUL. Blanks before the NUL stay, and quotes are stripped from what is left, so `K=\0x` reads as empty. When writing, only the bytes up to the NUL are replaced and the tail after it is kept. A value passed in with a NUL is cut there, where today the NUL is only stripped out. CR and LF are still stripped.

Writes can be kept beside one parsed text rather than reparsed each time. That only works if the result matches rewriting and reparsing after every single write. Rather than list cases by hand, a seeded random test builds files from awkward lines: unclosed headers, `[R]x]`, `K==x`, embedded NULs, bare CR ends and an optional BOM. It then checks both the bytes and interleaved reads against the sequential path.

UTF-8 is detected only when the mark is the very first three bytes. A mark after a line end is just bytes. In a marked file, sections, keys and values are converted to Windows-1251 when read, with '?' for anything that has no mapping. They go back as UTF-8 when written, so `\x98` becomes `C2 98`. The mark stays, and a file that holds only the mark gets its new section right after it. The conversion functions probably live in the codepage module, so the test pulls that header in and compares against `A("...")`.

For storing: the writer probably creates a temp file and renames it over the target. When the folder refuses a new file, I will fall back to rewriting the existing file through its own descriptor, following a symlink. This keeps the inode, the mode and the link. If the file does not exist yet, the store fails and reports the temp file's errno. To test this without real permissions I will make the temp-file creation injectable and have the injected version fail with EACCES. The test should cover both a shrinking and a growing value, so that the file is really truncated.

An in-place rewrite that fails halfway must put the old bytes back. I will test this in a forked child with RLIMIT_FSIZE set just above the old size and SIGXFSZ ignored. The child must see EFBIG, must have asked for a temp file first, and the parent checks that the content and the mode 0604 are unchanged.